The orbit settings, receiver control and IC-PCR volume windows open only as empty placeholder forms, so nobody can set orbit elements, configure the receiver or adjust the receiver's volume from the program. Those three windows should become working forms, like the input device dialog already is.

Right now createProgramForms builds TForm3 (軌道設定), TForm4 (制御設定) and TForm7 (IC-PCR音量) through placeholder with only a name and a title, so nothing behind them is functional. The input device dialog and the recording change notice already have real builders called at this same point, and I follow that pattern. I put the new builders in schedule wiring for the orbit side and receiver wiring for the receiver and volume side, then replace the three placeholder calls with createOrbitSettingsForm, createReceiverSettingsForm and createPcrVolumeForm. The order of creation stays as it is. TForm5 and TForm6 remain placeholders for now.

The real builders live in those wiring units. They probably need the scheduler and receiver objects they depend on to exist before this function runs. That still needs a look. A test should open a main window and confirm the three forms exist under their expected names and are no longer bare placeholders. The scheduling test helpers with a pseudo-terminal serial port are a likely place to check that the receiver form can drive a port.